Our style wrapper does not wrap the style the application actually picked. It wraps a second style made from that style's name. Whatever the user chose with -style or QT_STYLE_OVERRIDE should be the very style the program draws with, not a lookalike rebuilt by name. If the application has no style, it should be left alone rather than handed a wrapper around an empty name. The Fusion group box frame image should still appear under Fusion and never under other styles.

Today installProgramStyle reads application.style(), takes only its name(), and builds a new ProgramStyle from that key. So QProxyStyle constructs a fresh base style through the factory, and the instance the application already made is thrown away by setStyle. A name does not always round-trip back to the same style object, so this is fragile. When there is no style at all, the code still installs a proxy around an empty key. The constructor also reads the Fusion group box PNG eagerly whenever the base is Fusion.

I want a second constructor that takes a QStyle pointer and hands it to QProxyStyle, which then owns it. installProgramStyle passes the chosen style straight in, and only when one exists. This way Qt neither deletes the chosen style nor makes a second one. I'll keep the key constructor for callers that really want a style by name. Both constructors now only record whether the base is Fusion in m_fusion. The pixmap is read on first need through a const accessor, fusionGroupBox(), with m_fusionGroupBox made mutable. It is probably better not to touch image files while the style is being installed. drawPrimitive checks the option before asking for the pixmap, so the file is never read for other styles or for calls without an option.

The window icon setting moves out of main, so that file loses the programIcon include. A test should check three things. First, after installProgramStyle, the proxy's baseStyle() is the same object the application had before. Second, under Fusion a group box frame still uses the image. Third, under a non-Fusion style the accessor stays null.